The "Export clip..." menu entries need one simple way to bring up the export dialog for whatever recording the player is showing: an AVI, or either the front or the rear file of a pair. Today every caller would have to work out the rear file, the recording's length and the speed unit itself before it can run the dialog. What is wanted is a single call taking the recording, the player position and a parent window. It should show the dialog centred on that window, or tell the user with an error message when the recording cannot be read.

Right now the dialog is driven through DoModal, which needs the recording, its duration, the position, whether a rear picture exists and whether speeds are shown in mph. Those are facts a menu handler should not have to assemble. CClipExporter already has FindSources, which resolves the pair by its naming and reports an error, and DurationSeconds, which reads the length from the front file. The unit lives in the settings under Settings::kUnitKey. So I want a static Open(recording, position, parent) that gathers these and builds the dialog on its own stack over parent. I prefer this to having each viewer call Prepare/DoModal itself, because the lookup and the failure handling would otherwise be repeated per menu.

The failure path needs care. When the sources are not valid or the duration is not positive, Open shows one MessageBox through CPlatform with the failed text, a newline and the error. If FindSources left no error, the native path of the recording is used instead. Open then returns IDCANCEL without ever running the modal dialog. Success returns whatever DoModal returns. The header should also spell out the ownership and threading that Open relies on.

The test goes through the façade so it never blocks. First, I open the rear file of an existing pair with a position of 11 seconds and cancel via modalDialogAnswers. In the inspector I check that the dialog's parent is the window and that PIP is offered and chosen. I also check the span fields read "00:00" and "00:12", so the length really came from the file. No message box should appear. Second, I open a missing front file. That must give IDCANCEL, no RunModalDialog call, and exactly one message box whose text starts with the failed string.